When a playback fails, the Error box says only "Something went wrong." and gives no cause. The window also keeps claiming "Playing" or "Buffering" with an active Play button, even though nothing plays and Play is refused until Stop. The box should carry the cause, and the window should show that playback has stopped.

Today `PlaybackSession::run` unlocks the owner when its body throws, prints the failure line and the error's own text to the console, and shows a fixed "Something went wrong." box. `currentplay` stays 1. Nothing touches the Play button or the playlabel, so these keep their last state. To fix that, the box text is built from the first line plus the error's reason, followed by a note to press Stop. Before the box, if Stop has not already fired, the pauser is cleared, the Play button is set to Idle, and the playlabel gets a stopped-after-error text. I skip this when Stop came first, because Stop has already set the window and a newer playback may own it by now.

In this PulseFailure test I check the window as well as the box. The box is found by kind "message" and target "Error". Its text must start with "Something went wrong.", a blank line, and then the same cause line the console printed. Matching on that prefix keeps the check stable against the trailing Stop hint. Playlabel must equal the stopped text, the play state must be Idle, and `currentplay` must stay 1. The prebuffer and bad-input tests change their expectations the same way.